The segment fold in the ECMA fluctuation envelope copies every 32-sample group of the ring into the 16 odd-phase rows one scalar at a time. It then zero-fills each row before running the short transform. This is a hot path. The per-path SIMD kernels should take on the gathering, and the results must stay bit-identical on every path.

Today qn_ecma_fluct_segment_fold walks segment_points groups. For each group it stores ring[at] as the instant. If the 32 samples do not wrap, it copies x[2j+1] into phases[j*row+m] for the odd phases, one by one. A wrapping group is read with masking. After that, each row is zero-filled up to points and transformed. I am adding a gather_phases entry to qn_ecma_fluct_kernels so the fold can hand over whole runs of non-wrapping groups, up to the ring's end, in one call. Only a group that straddles the wrap stays scalar. The zero padding should also move into the transform, through qn_fft_rforward_filled, so the fold no longer writes it. Every SIMD path's kernel table has to gain the new entry.

The test needs to pin down the contract exactly. rows[j*row+m] must equal x[32m+2j+1] for j<16, and instants[m] must equal x[32m]. The row stride has to be larger than count. Everything else must stay untouched, which I check by pre-filling with -1 and comparing the whole buffers. I'll cover 515 groups, 7 groups and a single group, so that full vectors, remainders and the tiny case all run on every path.